In `lumaOf`, the declaration of the output buffer `out` is wrapped across two lines, while surrounding code keeps similar statements on one line. Join it into a single line so the file reads consistently, with no change in behaviour.

Right now `lumaOf` builds `out` from a rectangle derived from the input window: x and width are divided by `channels`, and y and height are kept as they are. It passes 32 and `mxPelInit::eUnwritten` as further arguments, and the call is split so that the last argument sits on its own continuation line. Nothing about the computation is wrong. The only issue is layout: the wrap appears to come from a narrower column limit than the one this file otherwise follows, so the declaration looks out of place.

I will put the whole constructor call on one line and leave the arguments and their order exactly as they are. I won't introduce a named local for the rectangle, because that changes structure rather than just formatting. The row loop that follows stays the same. No behaviour changes, so no new test is needed. The existing luma extraction tests should still pass unchanged, which confirms the edit is whitespace only.